Reading a pixel from a DXT1, DXT3 or DXT5 image returns nothing useful today. The per-pixel read treats every block-compressed format as unreadable and gives back a transparent zero colour. So sampling, conversion and inspection code cannot work on these textures without first decompressing the whole image. Wanted: reading one pixel from a DXT image decodes that texel and returns its real colour and alpha. A DXT image should only count as valid when its data holds exactly the full set of blocks for its size. Separately, the grey value of a colour with infinite channels should be well defined.

Right now GetPixelFP switches on the format and falls into the default branch for all block-compressed formats, setting A to 0. IsImageValid accepts any block format in the DXT1..ATI2N range as long as Size is greater than zero. If I decode DXT texels on read, that loose check is no longer enough. A truncated buffer would let the decoder read past the end. So for the DXT formats, validity has to require that Size exactly equals the byte count the block layout implies for Width by Height. I'll use the helpers from imagefile/dxt.h, IsDxtFormat and DxtDataSize, and pass the dimensions as 64-bit so the size arithmetic cannot wrap. ATI1N and ATI2N keep the old rule, because they get no per-pixel read.

For the read itself I decode only the one texel asked for, through DxtTexel, instead of decompressing the whole image to a temporary buffer. That keeps the image compressed and the cost per call constant. The texel comes back as a TColor32Rec, and each byte channel goes through FromByte, the same way the 8-bit formats are handled. The default comment changes to say that only the other block formats are still unreadable. A test should check known texels of small DXT1/3/5 images, including partial edge blocks when the size is not a multiple of four. It should also check that an image one byte short or one byte long is rejected.

Luminance sums weighted channels in double. With R at +inf and B at -inf, that sum gives NaN. The isgreater check then maps NaN to 0 silently, but a single infinity passes through unchanged. Clamping each infinite channel to ±float max before weighting means opposite infinities never cancel into NaN, and a huge colour still gives a finite large y. The clamp is only applied on the way into the sum, not to the colour. A test should cover mixed-sign infinite channels and a single positive infinity.